Form fields are addressed by bare 1-based integers, with a magic count of 15 and SaveFileNameField as the upper bound. Every interface implementation repeats the "field - 1" index arithmetic, and nothing stops it from passing an out-of-range or wrong number. Fields should be named, typed values so mistakes fail to compile and the indexing lives in one place.

In this file, FlagKeepingInterface forwards FieldText(int) to the wrapped interface. ReadCheckedInputs passes ReadInputs a lambda that takes an int. RunCalculation gets the report name through the SaveFileNameField constant. Every UserInterface implementation elsewhere (the command-line front end, the test RecordingInterface, the bench interface) keeps its own std::array of 15 strings, subtracts 1 from the field number and repeats the same default-filling loop, and the Qt window's KeyInputs subtracts 1 as well. That is the source of fragility: an int carries no meaning, so writing text(9) or getting an index off by one compiles without complaint.

I am moving the UserInterface::FieldText signature to a Field enumeration, with indexed containers and a default-text helper beside it. Because this file overrides that virtual, its override and the ReadInputs lambda have to take Field, and the save-name lookup becomes Field::SaveFileName. A plain enum with named constants would still convert to int silently, which is exactly what I want to stop, so I prefer a typed Field. A test should confirm the default report is unchanged byte for byte, probably against a golden file.